The offscreen screenshot renderer produces PNGs of the port panel, the forward-settings dialog, the options dialog and the connection-status dialog. The status dialog now carries totals and a traffic graph, but no screenshot shows that graph with real data. The rendered status dialog is either empty or static, so nobody can judge the graph's looks without a display. We want one more image: the status dialog of a named forward after about a minute of real relayed traffic whose rate rises and falls, using the one-minute window. Then the graph's scaling, labels and curve can be reviewed like the other dialogs.

Today the renderer builds an OFF panel and an ON panel with three relayed connections. It saves each widget with grab() into the output directory, joins the client threads, stops both panels, and returns nonzero if any save failed. The status dialog it renders has no meaningful history behind it. The traffic view samples the repeater's totals once a second, so a graph only has something to draw after many seconds of real transfer.

I'll add a separate step, run after the existing clients are joined and before the panels are stopped, that builds its own forward. It uses a scratch QTemporaryDir with its own ini. It writes port settings for a free listen port pointing at 127.0.0.1 and a loopback destination, and gives the forward the NAME "web" through WritePrivateProfileStringA so the title shows a name. Keeping it separate means the existing three-connection screenshots stay unchanged.

I want up and down to differ visibly, so the destination doesn't echo. It answers every received chunk by sending it twice, and it stops on a failed recv or send. A client thread connects to the listen port and runs for 700 tenths of a second. Each tenth it sends a number of 1 KiB chunks given by 2 plus 28 times a sine wave of period roughly 377 tenths. It waits for the doubled reply after each chunk, so the rate rises, falls and rises again within the window. After that loop it idles in short sleeps for up to ten seconds or until told to stop, so the connection stays open while the dialog is grabbed. The stop flag is atomic because the main thread sets it.

The main thread waits until panel.traffic().history() holds at least 70 samples, with a 90-second limit. Then it creates a CStatusDlg wired to the panel's repeater and traffic, sets the forward title, and widens the dialog by 420 pixels so the graph has room. It selects index 0 in the window combo box, which is the one-minute window, since the dialog starts at five minutes. It then calls refresh and saves "status-dialog-graph.png". Finding the combo with findChild<QComboBox*> avoids adding an accessor only for this tool. Index 0 is tied to the order of the windows in the status dialog, and the status test also relies on that order.

Edge cases: if the client can't connect, or a send or receive fails, the thread simply returns. The wait then times out and ok turns false, but the dialog is still rendered and saved, and shutdown still happens. Cleanup order matters. I hide the dialog, set stop, join the client, then call saveAndStop on the panel, so the thread never outlives the relay it talks to. The scratch dir and destination server are destroyed at scope exit after that. The whole run now takes over a minute, which is acceptable for a tool that isn't part of the unit tests.

Includes grow by sys/socket.h for recv, QComboBox, cmath for std::sin, and the private-profile header. The header comment gets a note about the graph screenshot. The behaviour itself, meaning totals, the window choice, the list placed below the graph, and the reset on the next ON, is pinned by the status test. The renderer only needs to exit zero and write the new PNG.